The Maildir host's objects (message, folder, folder manager, toolbar, API, init) each carry their own copy of the locking, error-to-status translation, subscription handling, header editing, message walk and folder walk. A second store, an IMAP account behind the same plug-in interface, is being added, and it needs exactly this behaviour. Copying it would mean two copies drifting apart. What is wanted is that the Maildir host keeps only what is particular to mail on disk, with the common object behaviour shared, and that the plug-in sees no difference in results or error messages.

Today every object here derives from a local Object template over HostObjectCore<Base, Store>. That template locks store_->mutex in Run and turns OperationError, std::bad_alloc and other exceptions into statuses. Its DoAdvise registers the sink and, for a folder, calls SyncWatches, undoing the registration if that throws. MaildirMessage implements the header text, root and body parts, header lookup, staged header setting, commit and mark-read. MaildirFolder has a pass-based Next() that lists the disk again when a pass runs out. MaildirFolderManager walks folders by path with a cursor. Toolbar, API and init are small wrappers. Almost none of this is specific to Maildir.

The need comes from the IMAP host. It has to present the same objects with the same semantics: the same "root part takes 0, 0" check, the same rule that a header value ending in a newline ends the line there, and the same "There is no message N in "Folder"" wording. So I am moving the generic objects into shared templates parameterised by the store type. The Maildir file then supplies only hooks. MaildirMessage provides Head() (the cached header block keyed on file identity), Whole() (reads the file for the body), Rewrite(changes) and SetRead(). MaildirFolder provides Holds (Locate with true), MessagesAfter (relists and returns ids above the last one whose file is not empty) and StillThere (Locate with false, to skip messages gone during a pass). The folder manager, API and init become direct instantiations, the folder manager with the inbox and local-folders ids.

I could also put an abstract store interface behind virtual calls. But the existing code already templates on Store through HostObjectCore, and the hooks are few. Templates over the store type keep that style and need no common base for two unrelated stores. The folder template takes the concrete folder and message types so it can construct them itself.

Several behaviours are easy to lose in the move. The advise rollback has to stay: if syncing watches throws, the subscription must be removed again before rethrowing. Store gains SubscriptionsChanged, which syncs watches only for folder entities; whether the shared advise path still unadvises on failure needs a look. The folder walk refreshed the disk at first-folder, next-folder and get-folder. RefreshBeforeNextFolder and RefreshBeforeFolder keep the last two, and I need to check that the shared first-folder still refreshes. A walk's GetNextMessage before GetFirstMessage must still return null. Commit with nothing staged must not rewrite the file.

Other pieces move with this. The store header takes MessageEntity, OperationError, Throw and Quoted from the shared layer. Find, Present and Walk delegate to shared helpers, and their out-of-line definitions go. The new-message, init and shutdown events are built by shared functions. ThrowErrno stays local, since errno mapping belongs to files. The local `<new>` include goes too, because the bad_alloc catch now lives in the shared Run.

Tests should pin down that nothing visible changed. Header lookup should be case-insensitive on the name and should return found=0 for a missing field. Setting an invalid name, or a multi-line value, should give kInvalidArgument, and a trailing CRLF should be accepted. Commit should rewrite the file and mark-read should mark it. An unknown part or a nonzero root argument should be rejected. A message arriving after a pass is exhausted should be picked up by the next GetNextMessage, and one deleted mid-pass should be skipped. Folders should come back in path order and stop at the end. Advising a folder should start its watches and unadvising the last subscription should end them.